When a cell of the grid is pressed with the right mouse button, it reports a press just as a left click does. In free play that starts a path, even though the right button is meant to erase on release. Only the left button should count as pressing a cell. The wheel should keep being ignored, as it is now.

Right now `case_affichable::sourisappuie` drops only the two wheel notches, `MOLETTE_HAUT` and `MOLETTE_BAS`. Every other button falls through to `rapporter(action_appuie)`. The wheel was filtered so that scrolling would not repaint a cell in the editor. The right button still gets through, though. Free play now treats a press on a digit as the start of a drag-built path, so a right-button press starts a path before its release erases. The same leak can reach any other non-left button.

I could add the right button to the list of excluded buttons. But only the left button is really meant to press, so I will invert the test and return unless the button is `GAUCHE`. That covers the wheel, the right button and any extra buttons in one place. The comment should say why. A test should check two things. A right press on a digit must not move free play into `CONSTRUCTION`. A wheel notch must still leave an editor cell unpainted.